The boot installer's requests carry a plain boolean for "dry run". In a struct literal a bare true or false says little about what it means. The host installers also always run the grub config tool and the ESP lookup through the real system process runner. That means a caller or a test cannot supply its own runner. Requests should state plainly whether writes are only planned or actually made. The install entry points should take the process runner from the caller, so that command execution can be controlled and observed.

At present, HostInstallRequest, the slot install requests, and promote and rollback all take a dry_run bool. install_host copies that bool into its outcome and returns early when it is set. Otherwise it stages and commits the files, then calls regenerate_grub() when req.regenerate_grub is set. That function hardwires process::system_runner() into run_checked. install_host_ab does the same when it calls identify_esp. Nothing along either path lets the caller choose how commands run, so a test that wants to see or fake the grub tool has nowhere to hook in.

I'll replace the bool with an enum, vl::boot::Writes, with two values, Planned and Made. The early-return check becomes req.writes == Writes::Planned, and a literal like .writes = Writes::Made reads by itself. I'm not keeping dry_run next to the enum, because two fields could disagree. The copy into out.dry_run goes away, so anything that reads that field, probably the CLI's report, needs a look. I'll thread a process::Runner& through install_host and install_host_ab into regenerate_grub and identify_esp. A default argument would hide the dependency, so callers pass system_runner() themselves. While I'm in these bodies I'll qualify is_regular_file as dir::is_regular_file so the call is unambiguous.

Every call site changes with this. Tests that loop over dry_run map it with dry_run ? Writes::Planned : Writes::Made. That includes the interrupted-install test, whose forked child now calls install_host(req, vl::process::system_runner()). Its promote calls on the incomplete slot B should still fail with the same restage message in both modes. Promote in Planned mode should succeed once the slot is restaged. Across the suites, the refusals need to stay identical whichever way writes is set.